The source's formatting is inconsistent. Some short functions sit on one line, and long expressions wrap at different widths from file to file. The code should be brought into one uniform style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, isEmptyLine is written with its body on the same line as its signature. That clashes with the style used for namespace-scope functions elsewhere, where the braces go on their own lines. In parsePastedTable, the call to table.rows.emplace_back wraps after cells.size(), which fits a narrower line limit than the rest of the project now follows. Other files are being reflowed the same way, with longer lines joined and over-long ones split. Doing it by hand risks drifting again, so I apply one consistent wider column limit everywhere rather than touching only the lines that bother me.

Nothing semantic changes. isEmptyLine still checks that cells.size() equals 1 and that cells.text is empty. The emplace_back arguments keep their order, including std::min(cells.size(), columnCount) and &store. The only check needed is that the project still builds and that the existing tests for pasted-table parsing pass unchanged. No new test is warranted, because the change only moves whitespace.